The data-exchange helpers for dialogs refuse bad input with English text that is hard-coded in C++. This covers "Please enter an integer.", "Please enter a number." and the range messages naming min and max. A translated application therefore still shows English when a user types something wrong into an edit field. These refusals should use the framework's own texts, which each language library carries. The English stays as the fallback. A dialog should also be able to pass its own wording for a range check when the generic "between X and Y" message does not suit that field.

Today `ExchangeNumber` takes a `const char*` refusal. The two `DDX_Text` overloads pass literal English sentences to it. `DDV_MinMaxInt` and `DDV_MinMaxFloat` build their range message by concatenating English fragments around `FormatNumber(min)` and `FormatNumber(max)`. Nothing here goes through the string tables. Other framework windows, such as the print progress, preview and PDF save, are being moved onto numbered framework strings in the same effort. The resource header now reserves `AFX_IDP_PARSE_INT`, `AFX_IDP_PARSE_REAL` and the two `_RANGE` ids, whose `%1` and `%2` are the bounds. This file should use those.

I change `ExchangeNumber` to take the string id as `unsigned` and load it with `AfxLoadString` only at the moment of refusal, so a successful parse costs nothing. `Refuse` now takes `const std::string&`. That fits the loaded text and lets `RefuseLast` pass its message straight through instead of calling `c_str()`. For the range messages I use `AfxFormatString2` with the formatted bounds rather than concatenation. A translation can then reorder the bounds or put them anywhere in the sentence. Gluing translated fragments together would break in languages with a different word order. The numbers still go through `FormatNumber`, so their formatting stays as it was.

I considered keeping the message parameter as text and having callers load it. The id form keeps the lookup inside the framework, where the fallback English lives in `afxstrings.h`. For the DDV functions, a caller-supplied message is a real need, because some fields want field-specific wording. I add a trailing `const std::string& message` that defaults to empty in the header, so existing call sites compile unchanged. An empty message means the framework text. The header comment is updated to say so. A caller cannot deliberately show an empty refusal, which is acceptable.

Edge cases stay where they were. The early return on `!m_bSaveAndValidate`, on `m_bFailed`, or when the value is in range is untouched. The float check still refuses non-finite values, and with the default message it names the range even for NaN. `RefuseLast` still falls back to a bare message box when the last control cannot be found. I need `#include "platform/core/afxstrings.h"` here. The language libraries probably need entries under 62605 to 62608. That needs a check, since a missing entry should fall back to English rather than show an empty box.

Tests should pin the following. An unparsable int or float refuses with the loaded `AFX_IDP_PARSE_INT` or `AFX_IDP_PARSE_REAL` text. An out-of-range value with no message shows the range text with both bounds substituted in order. A non-empty custom message is shown verbatim. In every case `m_bFailed` is set and focus returns to the edit. With no translation loaded, the English fallback should read sensibly.